For scenarios that run with a deliberately busy UI window, the benchmark report still checks overall wall time against 1.2 times the expected bound and CPU/wall ratio against 0.2. Those runs are meant to be slow and CPU-heavy, so the two rows are misleading. Only the ping accuracy figures should be judged there.

Right now the `row` lambda prints four ROW lines for every scenario. Two check the whole run: wall time against 1.2 times `boundMs`, and CPU/wall against 0.2. Two check pings: mean error against 1.0 ms and p99 against 3.0 ms. When `c.busyUi` is nonzero, the scenario keeps the UI busy on purpose. That stretches the wall time and raises CPU use, so the two whole-run rows fail by design and say nothing useful. What the busy case is meant to show is whether ping timing survives the load. So I'll print the wall-time and CPU rows only when `busyUi == 0`. I'll leave the ping rows and the summary printf as they are.

I could loosen the bounds for busy runs instead. But any factor I picked would be arbitrary and would hide real regressions, so skipping the rows is more honest. Any consumer that expects a fixed row count per scenario probably needs a look. A test should confirm three things: busy scenarios emit only the two ping rows; idle ones still emit all four; and the mean and p99 bounds are unchanged. The round-trip measurement now rounds to the nearest millisecond instead of using `ElapsedMs`, with a floor of 1 ms. That shifts the ping-error figures slightly, so the ping rows should be rechecked against the 1.0 ms and 3.0 ms bounds.